The marks commands in the editor window do nothing: showing or hiding the marks manager, adding, removing or showing a mark, and toggling the marks margin are all empty. "Remove all marks" in the context menu runs the same handler as the main-menu item, though the two should be told apart. Closing the window with find or replace open can lose their histories, and a maximized start is not restored. All of these should work.

Today the window's header declares the marks slots, but the marks file gives them empty bodies. The context menu's "Supprimer toutes les marques" is wired to Supprimertouteslesmarques1Click, so the marks code has no way to know which menu asked; RemoveAllMarks takes a TRemoveAllFrom for this. I give the context item its own Supprimertouteslesmarques2Click slot and rewire it. Commands like showing a mark need something that speaks for the window to the dialogs, so I declare a private nested TDialogsHost with a DialogsHost() accessor. It is made on first use as a child of the window and stored in FDialogsHost, so it needs no separate cleanup. Its body lives in EditFormDialogs.cpp, which keeps the host's includes out of this header. The find and replace shared state, TSearchState, moves to its own header under app/dialogs so those dialogs can use it without pulling in the whole window.

The closing path needs a hook, CloseSearchDialogs, called from closeEvent before SaveSettings. Otherwise an open find or replace dialog's histories are never written. The call comes after the early ignore-and-return, so a close that is refused leaves the dialogs open. FStartMaximized holds the placement read from the settings until the first show. Applying it earlier would be lost or would flicker. Tests should check that the context-menu and main-menu "remove all" items reach RemoveAllMarks with raContextMenu and raMainMenu respectively. They should also check that closing with a replace dialog open records its histories.